Two tests in the choice-menu suite check the same thing: picking an item through the real input poll. One uses Enter on the hovered third item, the other a left click on the second. Each copies the setup, mouse placement, poll and result checks, with small differences in coordinates and in key handling. The suite should have one test body for picking through the poll that runs once per input route, with readable per-case names. Adding another route or item should then mean adding a case, not copying a test.

Today RoutesThroughTheInputPoll opens THREE_ITEMS, moves the mouse to x 400 just below the top of the third row, polls, checks that hovered is 3, then presses and releases Return around a poll. AClickThroughThePollPicksTheSecondItem moves to x 300, ten pixels into the second row, injects a left click and polls. Both then expect GameMode to be GAME_PLAY, run three turns, and read variable 5, which holds the 1-based item number. The only real differences are the input route and which item is the target. The coordinate differences are incidental.

I'll use a gtest value-parameterized fixture built on ChoicesTest. Each case carries a name, whether Enter is the route, and a 0-based item index. Named test suffixes keep failure output as readable as the old separate names. The shared body moves to x 300 at y1 of the item plus 10, a point already used by the click test. For Enter, it first polls so the hover registers, checks that hovered equals item + 1, then presses Return. For a click, it injects the click. Both paths end in one poll and the same GAME_PLAY and variable checks against item + 1. I cast the index to size_t for y1 because the array is indexed by size. I also drop the explicit Return release after the final poll, since the assertions follow at once. Whether a key left down carries into later tests depends on the fixture's frame reset, which probably clears it, but I need to confirm that.

The hover check applies only on the Enter route, because a click picks by position without a prior hover poll. The cases keep the old coverage, a click on the second item and Enter on the third, so nothing is lost.